A host file whose name is in legacy Latin-1 bytes rather than UTF-8 is listed under a Windows name, but a program that then opens it by that name, in any letter case, gets "not found". Such files should be reachable by the name they are shown as.

Today `KeyOf` builds a lookup key with `cp1252::ExactFromUtf8`, which gives up on any host name that is not valid UTF-8 made of Windows-1252 characters. `FindIgnoringCase` therefore never matches those names. The only path left is the caller trying the raw bytes first. But `WindowsName` shows them through `cp1252::FromUtf8`, where each byte of an invalid stretch stands for the Windows-1252 character of its value. The name a program sees does not turn back into those bytes, so the lookup misses. I want the key to be exactly the shown name, upper-cased, so I switch to a conversion that follows `FromUtf8` and still returns false when the result holds a "?". A "?" means a character outside Windows-1252 was lost, and no Windows name should match it. I also update the header comment to describe this.

One edge case: a UTF-8 "é" and a raw 0xE9 byte now fold to the same key. The existing rule, first in byte order, keeps the choice independent of folder order.

Tests should pin down four cases:
- a Latin-1 name found by its shown name in other case,
- a non-Windows-1252 name matching nothing,
- the byte-order pick between two colliding names,
- valid UTF-8 names behaving as before.